In the building frequency dialog, cancelling a calculation seems to throw away whatever was there before. If I have already computed a result for one orientation, then start a long recalculation for another orientation and press Cancel, the dialog should go back to the last finished result. That means the same analysis, the same frequencies, a full progress bar and the "use" button still enabled. A cancelled run should never leave the dialog empty or half-updated, because that forces a costly recomputation.

The current test starts a calculation on sommita.saf with 300 points, presses btnAnnulla straight away, and waits for btnCalcola to become enabled again. It then checks that analisi() is empty, that btnUsa is disabled and that barAvanzamento reads 0. This only covers cancelling the very first run. It says nothing about what happens to a result that already exists. The dialog's cancel path probably resets the analysis and the progress bar without checking whether an earlier completed analysis was there. So cancelling a second run would lose the first one. That is the behaviour I want to change. When a run is cancelled, the dialog should keep or restore the last completed analysis, its frequencies, the bar at 100 and btnUsa enabled. I still need to read how the form stores the result and resets the bar while a run is going. The bar will likely need to be reset only when a run starts, and the stored result should probably be replaced only when a run finishes.

The test has to show this clearly. I first run a full calculation at spnOrientamento 30 and wait for analisi() to have a value, then record frequenza(0)->f0. Next I switch to 120 degrees and 50000 points, so the run takes long enough to be stopped. Pressing cancel right after starting is racy, because the click can land before the worker has begun. Instead I connect to the progress bar's valueChanged and click btnAnnulla once, when the value is above zero and the button is enabled. A flag records that the click happened, so the test can check it.

After btnCalcola is enabled again, the test checks five things. The flag is set. The azimut of the analysis is still 30 and not 120. The f0 value equals the recorded one. The bar shows 100 and btnUsa is enabled. I also check that btnUsa is disabled while the new run is in progress.